The disabled screenshot test for each level, style and skin only switches the players' sprite sheets when the alternative skin is asked for. The life icons, the score labels and the bubbles keep the ordinary look. The captures should show everything that follows the players' skin, so they can be used to check it.

Right now the capture test sets `aspectoAlternativo` directly on `jugador1` and `jugador2` and marks only `jugador2Activo` on the marcador. The skin is becoming more than the players' sheets. `Juego::ponerAspecto` will also set the life-counter icons, the marcador's label colours and the level generator's two bubble textures. Setting the flag by hand on the players would leave all of those in the ordinary skin, so the `_alt` captures would mix the two skins. I call `ponerAspecto(alternativo)` instead, the same path `aplicarAjustes` uses. I also turn on `jugador1Activo`, so both score lines are drawn next to their labels.

Bubbles only show up if something is blown or generated during the 60 frames, which is not guaranteed. So I push one empty `Pompa` per player into `mundo->pompas`. Each sits above its player at `destino.x`, at a height of 320, and uses that player's `pompas[alternativo ? 1 : 0]`. I give them zero speed and distance and a long life, so they are still on screen when the frame is captured. That way each capture shows which bubble texture goes with which player in each skin.